Removing or moving a rule in the rule list is slow on large setups. After every edit the list reads and parses all four rule files again, checks every path each rule names, and rebuilds every row's notes and the whole filter text, even though only a few lines changed. The list should update itself in place after an edit and stay just as responsive with long files. The result must still be exactly what a fresh load would give: the same rows, the same duplicate, shadow, missing-file and mail notes, and the same filter matches.

Today `Write` takes the edits, writes the files, and the list probably reloads from scratch. Each `LoadFile(target)` builds its own path lookups, `AddNotes` composes each row's note text directly, and `BuildFilterText` folds every row's header, text, path and raw line into one `filterText_`, with NUL between fields and `filterStarts_` marking where each row begins. Nothing from the last load is reused, so the cost of one small edit grows with the size of all four files.

I want to keep, for each line, the facts its notes come from rather than the finished text: an index into a shared table of base notes, the first earlier line with the same bytes, the first earlier rule that shadows it, and whether it matches the loaded mail. After a remove or a move only the indices and line numbers shift, so `RenderNotes` can rebuild the notes from a given line onward instead of from the top. A line's base note is what it says on its own, such as a missing file, so it goes into `baseNoteTexts_` once and is not copied into every line. `PathNotes` becomes a single object for the whole load, because the four files often name the same folders. For the filter I plan to search each file's own bytes, folded and cached per file, and invalidated by `ForgetFolded` after an edit. Rows whose text cannot be found in those bytes, such as escaped text or whole-file rows, go into a separate lazily built extra text.

The edge cases are the line endings. A lone CR, an LF-only line, and a last line with no ending can make the new bytes split differently from what the edit assumed, for example when removing a line joins two line ends. `RemovedInPlace` and `MovedInPlace` return false in that case, and the caller then reads the files again. Removing the first of several duplicates, or a rule that shadows later ones, must move the "same" and "shadow" references on to the next candidate.

The test should run every kind of edit against a fixture that has duplicates, shadowing, escaped text, mixed line endings and a loaded mail. After each edit it should compare rows, notes and filter results with a freshly loaded list. It should also run a filter before the edit, so that a stale cached fold would show up as a difference.